The renderer only takes frames as one tightly packed buffer in the format and size fixed when it is created. Decoders hand frames over as separate planes with row pitches, often with padding, sometimes bottom-up, often as NV12 or NV21, and the picture size can change mid-stream. Today a host must copy every frame into the packed layout and recreate the renderer whenever the size changes, which drops its overlays, zoom and tools.

Wanted: a way to draw a frame described plane by plane, in any supported format including NV12 and NV21. Format and size may change from one frame to the next while overlays, zoom, tools, colour space and video position are kept. Bad frames should be refused without disturbing what is shown, and statistics should report the frames actually on screen.

Today noxd_draw_frame passes a bare pointer to ShowFrame. The core holds frame_width, frame_height, u_plane_offset and v_plane_offset, set at creation, so the upload can only find the planes inside one contiguous buffer of that exact layout. The shader program is built for a single format_class. ApplyRequestedColorSpace rebuilds it only when the colour space changes. The stats read frame_width, frame_height and FormatCodeOf(format_class), all described as fixed at creation. The limitation is structural: a frame is an address plus creation-time constants, with no room for a pitch, a separate plane pointer or another size.

I want a single description of a frame for ShowFrame: a FrameGeometry (format class, width, height, chroma rounding) plus three plane pointers with signed pitches, which I call FramePlanes. noxd_draw_frame then wraps its buffer with PackedFramePlanes built from packed_geometry, which is written once at creation, and the new noxd_draw_planes fills the same structure from the host's NOXD_PLANES. That keeps one upload and draw path instead of two. I prefer this to a second draw_frame variant with extra arguments. The descriptor carries a size field, so later fields can be added without breaking older callers. I also prefer it to having hosts recreate the renderer on size changes, since that is exactly what loses the overlay and view state.

Because format and size may now change per frame, the program has to follow the frame. ApplyRequestedColorSpace becomes ApplyProgramRequests, which takes the incoming format class. It rebuilds when the class differs from program_class or when a different colour space was requested. ShaderSourceFor should take FormatClass rather than an unsigned. The core also needs shown_geometry and shown_bottom_up, since BGR is bottom-up in the packed layout but arrives with a negative pitch through planes. Stats and the snapshot size are read on any thread, so the current geometry gets a reported_geometry copy under stats_mutex instead of being read from GL-thread fields. FormatCodeOf has to be shared rather than kept private in the stats code. The header comments change accordingly: the creation format governs only noxd_draw_frame, there are seven format codes, and the colour space applies to every format except 10 and 11. NV12 and NV21 have to be valid at creation too, so the creation check probably needs a look.

For validation I refuse, with E_INVALIDARG and nothing changed, any of the following: a null descriptor, a size below sizeof(NOXD_PLANES), an unknown format, a width or height below 1 or above max_texture_size (read once at creation), a null plane the format uses, or a pitch smaller than the row. Planes the format does not use are never read. Odd sizes round chroma up to (w+1)/2 by (h+1)/2. Reads stay within h-1 pitches plus one row in the pitch's direction, so negative pitches work. A host streaming bad frames at 25 fps should get one debug line, not 25 a second. refusal_reported is set on the first refusal and has to be cleared when a frame is drawn, which I should make sure ShowFrame does.

noxd_draw_frame after planes of another size must return the view to the creation's geometry. Since it goes through the same ShowFrame with packed_geometry, that should follow naturally.

Tests should pin down several things. NV12, NV21 and I420 of the same picture should give the same pixels. A bottom-up BGR buffer passed as its last row with a negative pitch should match noxd_draw_frame. Padded pitches must not leak padding into the picture. A size or format change should keep overlays, zoom and colour space, and noxd_get_stats should report the new size and format. Each refusal case should return E_INVALIDARG and leave the stats and picture untouched, with only one debug line per run of refusals. Finally, the frame drawn after noxd_draw_frame should show the creation's size again.